When BaseFrame decoding runs on several worker threads, log entries from each thread go to the sink as they happen and interleave. We need a worker's entries held back so they can be reported later in the order a single thread would have produced them.

Today AddEntry drops levels outside llMessage..llError and hands everything else straight to the process-wide sink from CurrentSink. No per-thread state is involved, so entries made by workers decoding frames in parallel reach the sink in whatever order the threads happen to run. The decoding work is moving toward per-thread copies of the frames definition (CopyFor, AppendMessages), and its log output needs the same treatment as its TEXT messages: collect per worker, then merge in sequence.

I'll add a thread_local pointer to a capture object. Its constructor installs itself, remembering the previous one, and its destructor restores that one, so captures nest. It can't be copied. While a capture is live, AddEntry appends the level and text to its Entries vector and skips the sink. The level filter still runs first, so out-of-range levels stay dropped. A thread-local pointer is simpler than a sink swap, because the sink is process-wide and swapping it would affect every thread. Tests should check that entries are captured only on the owning thread, that nested captures restore correctly, and that the sink receives entries again once the capture is gone.